Broadcast has its own listener list with an active flag and its own Subscription class. It cancels on drop, snapshots the list before each delivery and prunes cancelled entries afterwards. Other parts of the runtime probably need the same register, notify and unsubscribe behaviour, and a hand-rolled copy here will drift from any shared one. Broadcast should keep its behaviour exactly: the same queued, deferred delivery, the same cancellation on dropping a Subscription, and the same safety when listeners subscribe or unsubscribe during a callback.

Today Broadcast keeps a vector of shared_ptr<Listener>, each holding a callback and an active flag. Its nested Subscription holds one of those pointers and clears the flag on cancel, on destruction and on move-assignment. When the posted drain runs, it pops each queued value, copies the listener vector, calls every listener that is still active, then erases the inactive ones. That snapshot is what keeps a callback safe when it adds a listener or cancels one during delivery. None of this is specific to Broadcast.

I plan to move this onto the runtime's shared listener container, pulled in from runtime/listeners.h. Core would hold a Listeners<const T&>, listen would return whatever its add gives back, and the drain loop would call its call(v) for each value. Subscription becomes an alias for quorvel::Subscription, so callers that write Broadcast<T>::Subscription keep compiling. The alternative is to leave this copy in place and let other classes clone it. That is exactly the duplication I want to end.

What I need to check is that the shared container really gives the same guarantees. A listener added during delivery must not get the value currently being delivered, since the snapshot prevents that today. A listener cancelled during delivery must not be called afterwards. Pruning must not invalidate the iteration in progress. The weak.expired() check after each value stays in place, so destroying the Broadcast from inside a callback still stops the drain. The vector include can go. Tests should cover cancel during delivery, subscribe during delivery, and a dropped or move-assigned Subscription no longer receiving values.